Test helpers for reading a file's whole content and for building a not-yet-stored check item sit as inline definitions in a GUI test header, under the names WholeFile and NewItem. Tests outside the GUI suite cannot easily reuse them without pulling in that header, which leads to copies. The file reader should come from a shared test-support header under the name ReadFile, and item construction from the item store. All GUI tests that read files back should use the shared reader. What the tests check stays the same.

Today the GUI test header defines WholeFile inline. It opens a path in binary mode and returns its bytes through istreambuf_iterator, or an empty string when the file cannot be opened. The same header also defines NewItem, which fills a MessageTypeInfo with a name, a category and an optional connAddress. Both live beside the GUI fixtures, so only tests that include that header can call them. The file reader is generic and belongs with other test support, and building an item is really an item-store concern.

I am moving both out. The header will include app/TestFiles.h for ReadFile and app/ItemStore.h for NewItem. The inline bodies and the <iterator> include go away, since nothing else in the header appears to need it. I will keep <fstream> for now; whether anything else uses it still needs a look. I am not keeping WholeFile as an alias, so every call site gets renamed. That covers the message detail pane tests, which check the BOM-prefixed content file and the marked-up search and changes pages, the item export test, and the autostart entry check on close. I still need to grep for any remaining WholeFile uses.

The new ReadFile must behave exactly like the old helper. It has to read in binary, so the UTF-8 byte order mark and the Chinese text compare byte for byte. It also has to return an empty string for a missing file, because find() checks on the result depend on that. Any other callers of NewItem should keep compiling through the ItemStore include. The existing tests act as the pin: the rfind of the BOM at position 0 and the find/npos assertions should pass unchanged.